When a container's key value is something that can never be a vnum, such as a negative number or one past the top of the vnum range, the warning still says no loaded zone holds that key. That points builders at zone loading when the real problem is a bad value. The warning should say the number is not a vnum and give the valid range.

Right now container_key_warning always returns the same message: "the container needs key %d, which no loaded zone holds." It does this whatever is in o.values[kObjKeyValue]. That wording only makes sense when the key is a real vnum that happens to be missing. For a value below kRecordVnumMin or above kVnumMax, no zone could ever hold it, so the message misleads. I'll read the key into a std::int32_t and check it against kRecordVnumMin and kVnumMax, inclusive at both ends. Out of range, the warning says the key is no vnum and gives the range. In range, it keeps the existing text.

kRecordVnumMin probably comes from world/room.h, so the file needs that include. I'm adding the check to the warning and not to container_key_missing, because the question there is only whether the warning fires. Which text appears is a separate matter and belongs here. Tests should cover a key of kRecordVnumMin − 1, kRecordVnumMin, kVnumMax and kVnumMax + 1. The two boundary values must keep the old message, and the two outside values must get the new one.